The SSLSocket tests repeat the same boilerplate again and again. Many tests aim a socket, connect it and poll until the end. Several tests wait for "Connected or Error" with the same inline predicate, or build a plain-TCP reply script by hand. Two tests, here and in the HTTPSecureSocket tests, each carry the same ::1-then-127.0.0.2 fallback for a listener that never answers. The copies hide what each test is about and can drift apart. I want these tests shorter and easier to read, with exactly the same behaviour, timings and skip conditions.

Many tests in this file do the same thing: they call `Aim`, call `Connect`, then `ASSERT_TRUE(PollUntilError(...))`, three lines each time. The address-family tests also pass the same lambda to `PollUntil`, waiting until the socket has seen "Connected" or "Error". Two tests build a `TlsTestServer::Script` from `Reply`, set `tls = false` and then hand it to the server. The quarter-second test builds an `UnansweredListener` on ::1 with `std::make_unique`. If that listener does not listen, it tries 127.0.0.2, and it remembers the chosen address in a local string. The HTTPSecureSocket test has the same block almost word for word.

The listener fallback should live with `UnansweredListener` itself. I plan to give it a static factory that tries ::1 and then 127.0.0.2 and returns null when neither works. It also gets an accessor for the address it was built on, so the test can put that address first in `SetAddressesForTesting`. A helper local to each test file would still leave two copies, and the listener is the only thing that knows which address it ended up on. The constructor therefore keeps its address in a new `address_` member. While I am in that constructor, I can parse the address with `getaddrinfo` and `AI_NUMERICHOST` instead of hand-rolled `inet_pton` branches. That matches the change in the socket code, where `ParseAddress` gives way to a lookup that serves both test-given address lists and real resolution.

In this file, the connect-and-poll sequence becomes a static fixture helper next to `Aim`. It calls `Aim` the same way, so `Aim` is probably static already, but I should confirm. The helper returns the result of `PollUntilError`, so every call site keeps its `ASSERT_TRUE` and a timeout still fails the test at the same point. The tests that measure time between `Connect` and the outcome keep their explicit `Connect` call, because they take `start` in between. For them I only factor out the wait predicate into a free function placed beside `SecondsSince`. The plain-TCP script becomes a small free function that takes the reply bytes.

The renegotiation test needs more care. It currently names the control server `tls12` and its script `plain`, and later builds a second `TlsTestServer` called `server`. I'll rename the script to `tls12` and put the control server and its socket in their own block. Then the name `server` is free in both places, and the TLS 1.2 server is gone before the renegotiating one starts. Both servers probably bind different ephemeral ports anyway, so the scoping matters for clarity rather than correctness. The assertions inside the block are unchanged: the received text and `kConnectionClosed`.

This file no longer uses `std::make_unique` directly, so its `<memory>` include goes. The same holds in the HTTPSecureSocket test file, which switches to the factory. The support header now declares a function that returns `std::unique_ptr`, so I need to check that it includes `<memory>` itself rather than relying on the includers. The support source needs `<netdb.h>` for `getaddrinfo`.

No new test is needed. The existing tests are the specification and they must keep passing unchanged. The quarter-second bound is still checked at 0.25 and under 1.0, and the refused-addresses case under 0.2 seconds. The skip message and its condition (no listener on either loopback address) stay the same. The all-refused case still expects a single "Error" with `kConnectionFailed`, and the empty address list still gives `kNameNotResolved`.